When choosing a new language fails because the settings file cannot be saved, the message only says that saving failed. It does not say why, for example that the disk is full. The user needs the system's reason to fix the problem. The message should include it.

LanguageNotSavedText takes the language index and the ini path. It returns one localized sentence saying the choice could not be saved to that path and that the language stays as it is. The save path underneath is changing so that writes report the system's reason for a failure, such as running out of space. OnLanguage can pass that reason along. So I'm adding a third parameter, reason, which defaults to an empty QString in the header so other callers keep working.

I want to leave the three translated sentences alone. If I put a placeholder into them, the Chinese strings would need new wording. Instead I append the reason on a new line after the formatted sentence. When the reason is empty, the text must be exactly what it is today, with no trailing newline. A test should check both cases: an empty reason gives the sentence unchanged, and a non-empty reason comes after a single '\n'.